Skin pictures should be readable off the main thread, with their messages printed later where the picture is put to use. Today the codec for PCX, PNG, JPEG, TGA and non-plain BMP only decodes from a byte vector the caller owns, and it encodes only from loose width, height, pixel and palette arguments. That forces a copy of the file's contents into a vector before decoding, and every writer has to split its picture apart before encoding. The codec should decode straight from any run of bytes and encode a whole picture as it stands, so that reading ahead and writing stay simple.

At present `ImageCodec::decode` takes `const std::vector<unsigned char>&`. It hands that vector on to `readWhole`, which builds a `Magick::Blob` from `bytes.data()` and `bytes.size()`. It also passes the vector to `isPalettePcx`, which checks the size against 65 and reads bytes 0, 3 and 65. None of these use anything a vector has beyond a pointer and a length. Skin files are now to be read whole, through something like FileContents, and decoded from their bytes, possibly ahead of use on another thread. A vector parameter would force a copy of what is already in memory. So I am changing all three to take a pointer and a `size_t`. The empty check becomes `size == 0`, and the message "empty file" stays as it is. The PCX palette test keeps the same bounds, and it stays ahead of every index, so a short buffer still fails it.

Encoding has the opposite problem. `ImageCodec::encode` takes width, height, an rgb pointer and a palette vector. Its guard rejects a non-positive width or height and a null rgb, but nothing ties the rgb length to width times height times three. The screenshot code currently works out that expected size itself before calling. A Picture type already exists with width, height, rgb and palette fields. I am making encode take `const Picture&` and guard with `picture.whole()`, so the check on size and consistency lives in one place. I bind locals for width, height, rgb and palette at the top so the rest of the function body does not change. I thought about keeping the loose-argument overload beside the new one. I am dropping it instead, because two entry points would mean two guards that could drift apart.

The callers have to move with this. The screenshot encoder now takes a Picture and calls `frame.whole()` before passing the frame straight in. It still reports "the window has no pixels" when there are none. Its writer goes through `AtomicFile::replace`. The Image class decodes from raw bytes and encodes through the new Picture form. Any other caller of either signature still needs a look, probably the PCX writing path in particular, since it passes a palette and relies on the count in `changed`.

Tests should check that a zero size still gives "empty file" and that a non-whole Picture gives "no picture to write" with `changed` left at 0. A buffer of exactly 65 bytes must not count as a palette PCX, because `isPalettePcx` needs more than 65. A round trip should also check that decoding from a pointer into a larger buffer, reading only `size` bytes, gives the same picture as decoding from a vector of those same bytes.